The address fit on labels and envelopes breaks down at large set sizes. An address that prints whole at a small set size can be clipped at a larger one, for example when two lines of that size no longer fit in the label. The fit question then names the wrong labels, or puts a question to the user that does not need asking.

The wanted behaviour: if an address fits at some size, it prints whole at every set size, however large. The question names exactly the labels that really lose a word on paper.

The fitting code probably starts at the set size and shrinks an address only while it can still stand as lines of that size. That works when the label holds at least two lines of the set size. At 28 or 32 points on a short label such as A4-65, or on an envelope address placed low, the box holds less than two lines. In that case the smaller size that would hold the address is never reached, so words are clipped. Those labels may also turn up in the fit question even though a smaller size prints them whole. I still need to check exactly where the fitting code gives up, but the tests can fix the outcome whatever the cause turns out to be.

The rule I want to pin down is monotone: if an address prints whole on its label at one set size, it prints whole at every larger set size. It may wrap its lines at the smaller size it actually prints at. Where wrapping would need one line too many, it may condense its own lines instead. This rule seems better than a fixed floor or a special case for large fonts. It does not depend on the sheet geometry, and it says exactly what a user expects from the fit question. That question must name exactly the labels that lose a word, and the existing helper expectNamedExactlyTheLabelsCut already checks that. I also assert that no more than one question is asked per run.

The first test crosses three sheets with set sizes from 8 to 32 points and five addresses. The sheets are RTN-80, A4-65 on A4 paper, and a 1 x 2 in. label, each with its paper width and height. The addresses are a short one, a long street, a long name, a five-line address whose second line is a little too wide at 6 points, and a seven-line address. On RTN-80 the seven-line address can never stand on the label at any size. It is the one expected cut and named, so that sheet's whole-at-no-size index is 4. On the other two sheets the index equals the count of texts, meaning every address prints whole. Each address is checked with printedWhole against its box from labelOn. When it fails, the missing words are reported so a failure reads clearly.

I run the whole grid again under a German default locale. This covers number and measurement formatting in the properties or in the fit arithmetic, which could pass a decimal comma or a different rounding along the way. I restore the previous default locale afterwards so later tests are not affected.

The second test covers envelopes. A #10 delivery address is placed by hand with AutoPositionContent off. Its top is 2.9 line heights of Arial at the set size above the 297-point foot, which the comment describes as 1.9 lines of the set size, ending a line and a little above the foot. The test runs at 12, 20 and 28 points. The address must print whole inside the rectangle from that top down to the foot, 684 points wide. The scripted messages stand ready to answer Yes four times, yet no request may be made at all. A low placement the address still fits in must not provoke a question.

Production fitting code will probably need to change so that the search for a smaller size, and the wrapping or condensing of lines, still happens when the box is shorter than two lines of the set size. The cut-label list fed to the question should come from that same result, so the question and the paper never disagree.